When the raster is split into horizontal parts and their ink colours are merged, every part is re-scattered word by word, plane by plane. This happens even when the part's colour numbering already matches the merged one, which is the usual case. That merging should be cheaper in the common case, and the result should stay identical.

In inkColoursOf, each part's colours get renumbered against the merged colours list. Then, for every row of the part and every word in the row, the code writes into all.bits.words(tops[p] + r, w), looping over the renumbered planes. When the part met its colours in the same order as the merged list, renumbered is just 1, 2, 3 and so on. If the plane counts also agree, the part's words already have the layout the merged bits need, so that per-word loop wastes time. I check that bits.planes() equals all.bits.planes() and that renumbered[k] is k + 1 for every k. If both hold, I do one std::copy_n of rows × wordsPerRow × planes words into all.bits at row tops[p], and only when rows is above zero.

This only works if a part's rows are stored next to each other in memory, with the same wordsPerRow in the part and in the merged bits. Both are probably true, but the index() layout still needs a check. The source bits looks like it may be const here, so I am also adding a const overload of words(). A test should check two cases against the slow path: parts whose colours come in the same order, and parts that meet the colours in a different order. It should also cover an empty part.